The simulator's rejection 539 for a manifest whose series and number are already in use under a different key reports the other manifest's protocol number. The real authoriser reports the receipt (nRec) of the lot that authorised it instead. Clients parse this reason, so the simulator should match that wording. When there was no receipt, it should show zeros.

The 539 message currently ends with "[nProt:" plus the other manifest's protocol. To report a receipt instead, I need a way to go from an authorised key back to the lot receipt that carried it. The receipts table `recibos` keeps `cstat` and the protocol XML per lot, so I can look for a row with `cstat = 100` whose `prot_xml` contains `<chMDFe>key</chMDFe>`, using LIKE. I take the lowest `nrec` for a deterministic result. A LIKE scan is acceptable in a simulator. Adding a key column to `recibos` would mean a schema change for one message.

Synchronous reception authorises without creating a lot, so no receipt exists for it. In that case I return fifteen '0' characters, which is what the authoriser shows. I declare the method in the State header. The new 539 wording, with its accents and "[nRec:", is used in processManifest. Tests should cover an asynchronously authorised key, which must yield its nRec, and a synchronously authorised key, which must yield 15 zeros.